When a score or record change fails to write, for example because the disk is full or the file hit its size limit, it is kept pending. Closing the window then loses that change without a word. On quit, the game should try once more to save what is pending. If that still fails, it should tell the player what would be lost.

Today queryUnload returns true right away when no game is in progress. When one is running, it returns whatever the player answers to the "Où vas-tu" question. Nothing on the way out touches the data file. Failed writes now stay pending instead of being dropped, so the window closing is the last chance to get them onto disk. I restructure the function. If a game is running and the player declines, it returns false. Otherwise it calls a.saving.beforeQuit() and then returns true. The retry-and-warn logic belongs with the saving code, not in the shell, so the shell only calls it.

The final retry has to run in both cases: when no game is in progress, and after the player confirms quitting. A cancelled quit must not trigger it. The header comment on queryUnload needs to mention this retry. A test should pin down three things. A cancelled quit writes nothing. A confirmed quit with pending changes retries them. A retry that fails again still lets the window close, after the player has been told.